The library carries the same small pieces of code in more than one place. Each file that emits JSON has its own hand-written writer, and the two differ: one escapes control characters and the other does not. The C text getters each repeat the snprintf-style buffer copy with its own null-pointer and truncation handling. The catalogue JSON also writes the method table and the height-kind table with two identical blocks. I want one shared version of each, so that fixes land once and every C entry point behaves the same. The JSON produced and the copy results must not change.

This file builds the catalogue JSON with its own JsonWriter class. It has Value overloads for strings, int32, bool and double, formats doubles with %.15g, and its Quoted escapes only quotes and backslashes, on the stated assumption that the catalogue texts hold no control characters. The DarwinCore code in another file has a near copy called Json. It differs in small ways: Number takes a decimal count, Integer takes a long long, there is a Raw, and it escapes control characters as \u%04x. Two writers with slightly different rules is how one of them ends up emitting broken JSON later. I will move to a single JsonWriter in a shared component header and include it in both places.

For the merged writer I need the union of the two APIs without changing output in either place. The catalogue needs %.15g for accuracies such as 0.01 and 1.5, so Value(double) keeps that format. The square code needs fixed decimals, which becomes Fixed(value, decimals) with kDegreeDecimals still at 7. Its Integer becomes Value(long long), so the shared class has to hold both the int32 and long long overloads without ambiguity at the call sites. I still need to check that each call resolves to the overload I expect. The shared escaping will be the stricter one. The catalogue strings probably contain no control characters, so the catalogue bytes should stay the same.

The C getters have the same problem. morvane_route_text checks for a null buffer with a nonzero size and then copies min(text.size(), size - 1) bytes plus a terminator. The batch file has a CopyText in an anonymous namespace that does exactly this. I will take that function out of the anonymous namespace as morvane::CopyText, declare it in a small c_text header, and have morvane_route_text call it inside its try block. The null-pointer check moves into CopyText, so it still runs before anything is written. The bound text.size() < size ? text.size() : size - 1 is the same as the old min. RouteText can still throw while building the string, and the existing catch still turns that into MORVANE_E_NO_MEMORY. The batch file's other callers, GetText and morvane_set_IFBL, switch to the qualified name.

In MakeJson, the "methods" and "heightKinds" blocks differ only in key and table. I will loop over pairs of key and std::span<const SettingName>, which keeps the order methods then heightKinds and keeps the fields number, key and label. This needs <span> and <utility>. It relies on both tables being arrays of SettingName, which the span construction will confirm at compile time. I prefer a loop to a helper function because the pattern appears only here.

The edge cases are in the copy semantics. A null buffer with size 0 must return the full length and write nothing. A null buffer with nonzero size must return MORVANE_E_NULL_POINTER. Size 1 must write only the terminator. A buffer that is too short must be truncated but still report the full length.

Tests should pin those four copy cases for morvane_route_text. They should compare the catalogue JSON byte for byte against its current form, including the order and content of methods and heightKinds and the %.15g accuracies. They should also check that the DarwinCore output still prints coordinates with seven decimals and the uncertainty as an integer.